Every decoded object is built both as human-readable text lines and as JSON, even when the program is going to show only one of them. A text-only run still fills in JSON members, and a JSON-only run still composes headlines and detail lines. Decoding should build only the view that was asked for. Reserved-code notes must still be reported either way.

Right now decodeObject always does the same work. It calls fillHeadline to build the headline and mark which fields it names. For each field it stores jsonValue into the JSON, and for each field the headline does not name it collects detailText. The reserved-code checks run in the same loop. Callers such as the PDO list, request and VDM decoders call decodeObject for every object and then throw away whichever half they don't print. I want the caller to say which views it wants, with both on by default so existing calls behave the same. decodeObject then skips fillHeadline and the detail text when words are off, and skips the JSON members when JSON is off. The `json` argument is then handed back exactly as given, including any position a caller put in.

The reserved and unexpected-bits checks must stay unconditional, because notes come from them whichever view is shown. When the headline is skipped, `named` stays all false, but that only matters for the details, which are skipped too. The callers in the other decoders also need to take and forward the views. A test should check each view on its own: a JSON-only decode has an empty headline and no details, a words-only decode leaves `json` unchanged, and the reserved notes are the same in every case.